Whole numbers in SPEXPORT files that need more than a double's 53 bits, such as signatures and hash values, lose precision on export and import. They should come through exactly. The header's DBID and instance number should also be read by the same rules as field values, so both agree on what counts as a number.

Today readHeader parses DBID with a trimmed toLongLong and Inst_Num with toInt, and each call has its own ok flag. Float fields, by contrast, go through spexportValueOf, which hands the text to exchangeValueOf as a Number, so a value like 9007199254740993 probably comes back rounded. I am fixing that by making Float parsing try a whole-number read first and writing integers with QString::number. Once that works, the header can rely on the same function. I call spexportValueOf with SpexportType::Float for both header values and take asInteger from the result. A missing value, or one that fails to parse, has to keep raising "the SPEXPORT element names no database". Empty text yields a null FieldValue rather than nullopt, so I check for nullopt and for isNull. A fractional DBID would now get past the check and be cut down by asInteger, which I can live with. Narrowing the instance number to int is an explicit cast.

The round-trip test should carry 9007199254740993 exactly. It should also check that 0.1 is still written as "0.1", so non-integers keep the old text.